Drawing a rich-text cell picks the column it reads and the selection mark it checks with raw integer indexes, mixing shown and real numbering by hand. When columns or rows are hidden, such code easily reads the wrong stored cell or the wrong mark. Typed shown/real coordinates are wanted here, as in the paste and drag code.

DrawRichTextCell loads its RTF from GetCellEx(RealColIndex(ACol), ARow). It also repeats the rule for the disjunct selection mark inline: the real row with RowSelectPersistent, else the shown row. The same rule also sits in the drag-release code, and the private class already gives it a home in rowSelectIndex. A hand-copied rule and bare ints are how shown and real numbers get swapped. I will wrap ACol and ARow as TShownCol and TShownRow. The cell is read through the private cellEx, which is typed as real column plus shown row, and the mark through rowSelectIndex.

I keep Col(), Row() and Selection().Contains on shown ints, since those compare against the grid's own shown coordinates. The behaviour should not change. A test should hide a column to the left of a rich-text cell and check that the right RTF is drawn. It should also check the selected state with RowSelectPersistent on and off while rows are hidden.